Tracing gradient trajectories still reaches into process-wide state that should belong to the Start that launched it. The plane critical-point Newton search runs against the global calculation settings and has to save and restore Scale around the call. The property label comes from the global evaluated selection rather than the job's own input. The tracer itself also flips the CP search's H…H and hydrogen-bond angle filters on as a hidden side effect. Trajectory runs should use the settings and selection captured for that Start. Turning those filters on afterwards should remain visible behaviour that callers can rely on.

Right now trace_gradient_trajectories starts by writing search_hh and hbond_angle_filter into the global critical_point_search_settings(). For plane critical points, locate_plane_critical_point takes run_settings().calculation, remembers Scale, calls locate_critical_point_newton, and then puts Scale back. The window label is built from evaluated_selection(). So the tracer depends on globals that the dialog has already captured per Start in a JobInput, and that snapshot is what the rest of the job is meant to read.

My plan is to keep a const JobInput pointer in TrajectoryRun and fill it from job.input when the run is set up. That input then goes to locate_critical_point_newton, whose signature probably needs a JobInput parameter if it does not already take one. Once it reads the Start's settings, the Scale save and restore is no longer needed. Whether the Newton routine still writes to global Scale anywhere is something I still need to check. The label should use job.input->selection. MapJob needs an input field, and current_map_job takes the shared_ptr that renew_job_input now returns. run_grid_map and run_trajectory_map get the same parameter.

The filter switch is a real user-visible effect: after a trajectory run, later CP searches include H…H pairs and apply the angle filter. I'm keeping that behaviour but moving it to the dialog's run_trajectory_map, guarded by a has_gradient_trajectories predicate. That way esfed and gradient_norm, which return not_traced before anything happens, still leave the filters alone, as they do today. Pulling the predicate out lets the dialog and the tracer share one condition. The search tests stop resetting the global and pass explicit filters into all_pairs instead. The dialog test should set both filters to 0, run a trajectory map, and then expect both to be 1.